The class that collects a sheet's cells keeps track of the smallest block holding its visible cells in two separate ways. One is a flag with four edge fields, updated by hand when a cell is added. The other is a small helper used when the table is built. Both do the same job and can drift apart. I want one shared way to track such a block. The reported row and column counts, including zero for an empty sheet, and the table it builds must stay exactly as they are.

Today `SheetCells::add` keeps `used_` as a bool next to `top_`, `bottom_`, `left_` and `right_`. On the first visible cell it sets all four to that cell. After that it still runs the min/max updates, which on the first cell change nothing. `rows()` and `columns()` check `used_` to return 0 when nothing is there. `table()` does the same bookkeeping with a `Bounds` struct in the anonymous namespace. That struct marks emptiness with `bottom = -1` below `top = 0` and `right = -1` below `left = 0`, and it offers `extend` and `empty`. So the same logic exists twice, with two different ideas of "empty".

I move that struct into the class as a private nested type and use it for the member `used_` as well as for the locals in `table()`. It has to live in the class and not stay in the anonymous namespace, because a data member in the header needs its type declared there. `extend` gets defined out of line in the source file, and `empty` stays inline. I keep the sentinel form rather than the bool flag because it lets `rows()` and `columns()` drop their branch. On an empty extent, `bottom - top + 1` is `-1 - 0 + 1`, which is 0, and the same holds for columns. Once any visible cell is added, `bottom >= top` holds, even for negative indices, so the counts stay right. `extend` returns early on the first cell, so the redundant min/max pass goes away too. The four loose fields and the flag are removed. Any other use of them in the file probably still needs a look, to go through `used_` instead.

Tests should pin down a few things. A fresh or fully hidden sheet reports 0 rows and 0 columns, and a single visible cell gives 1 by 1. Cells in hidden rows or columns do not widen the extent. `table()` picks the same block as before, both with and without number cells.